The chart is tied to the main window's shared conversion engine. It reads the word it tracks from the engine's token, and it converts that word for its syllables through the same engine, which rewrites that token. Now the English box goes through an incremental transliterator, and the chart needs to work without sharing that state. It should take the token it is given, and converting the word must not disturb anyone else's buffers.

Today Chart holds an Engine& and W() returns engine_.Text1(), so FillGrid reads whatever token the shared engine last left. In the syllable branch it calls engine_.e2h on that token. Because the conversion rewrites the chart token, the code first copies W() into a local. With the main window moving from Engine plus IncrementalConverter to a Transliterator, there is no frmMain engine left to pass in. Keeping a reference would also keep the hidden coupling: a chart fill mutates the caller's engine.

So FillGrid takes the token as a parameter and stores it in word_, and W() returns word_. The chart owns a private scratch_ Engine for e2h. Because scratch_ is separate, e2h can no longer rewrite word_, so the defensive copy goes away. The constructor drops the engine argument and becomes explicit. frmMain constructs it as chart_{*this}, and every caller passes the token. The benchmark, for example, makes its own Engine and passes engine.Text1(). Whether frmMain's own callers have a Text1 equivalent from the transliterator still needs a look. A test should check that FillGrid with a given token fills the grids as before, including for an empty token, and that calling it twice with different tokens uses the latest one.